Settings pages have no way to hear messages arriving from the bus. Only the main window sees them. A page that needs live data from a module, such as the tacho reports a module sends while the PC asks for them, cannot show that data. Pages need to receive bus traffic for as long as they exist.

Right now every device message lands in the adapter's SetOnDeviceMessage callback in TMainForm. There it goes to liveStatus_, to the presence replies and to registry_, and nowhere else. IPageHost gives a page status text, help, confirmations and module availability, but nothing carries incoming traffic to it. I'll add a WatchMessages(QObject&, callback) to IPageHost. TMainForm will keep a watchers_ list pairing a QPointer with the callback. I'm not using a Qt signal on the main window, because pages only know IPageHost, and a callback keyed to a QPointer lets a watcher drop out on its own when the page dies. There is no unregister call to forget.

Dead entries get pruned when a new watcher registers. When dispatching, I skip null pointers and iterate over a copy, because a handler may register another watcher mid-loop. TFakePageHost needs the override plus a Deliver helper so page tests can feed messages in. To exercise this I'll also give the virtual main module tacho reports on command 4. They start with data 1 and stop with data 0, and show 0x6000 standing still or a period near 833 at idle. A sim test should pin down all of that: no reports before they are asked for, 0x60 as the high byte while stopped, a period between 700 and 900 with the engine running, and silence after the stop.